Every place that runs the device worker without a window has its own copy of a do-nothing host. Today that means the benchmark and the corvanectl local device. Each copy spells out empty overrides for every show/refresh callback of the worker host interface. Whenever that interface gains or changes a callback, each copy has to be edited again. I want one shared silent host that these headless users start from, so each keeps only the answers it actually gives.

The benchmark's QuietHost derives from protocol::WorkerHost and has to override every pure callback. Nearly all of them are empty: showDeviceState, showDeviceDetails, closePopups, showProfileName, showVersion, showBattery, showDpiStages and the rest. The only bodies that do anything are profileWord, storedDeviceType, and refreshPages, which records the worker thread's CPU time. The corvanectl QuietHost repeats the same empty block. The cause is simply that WorkerHost offers no default for the display side.

Rather than giving WorkerHost itself empty defaults, I'd rather keep the real window forced to implement every display callback. So I'm adding a separate base, protocol::QuietWorkerHost, with empty display methods. The benchmark host derives from it and keeps its three answers plus the refreshPages override. One edge case: refreshPages must stay overridable in the quiet base, or the benchmark loses its CPU measurement. Probably profileWord and the stored-type pair stay pure there, because each host answers them differently.

The corvanectl host moves to the same base in the same step, and its empty refreshPages can go. A test should check that the benchmark still sees workerCpuAtRefresh change after a push. It should also check that corvanectl's local device still starts and runs requests through the shared base.